Two single-line `if` statements in the SettingsDescription test file put a gtest assertion macro on the same line as its condition. This does not match the brace style used elsewhere in the test code. I'd like both guarded assertions written as braced blocks so the file reads consistently and stays clear if more statements are added later.

The test fixture's `useSettings` writes Settings.plist only when `root` is not null. It does this with an unbraced `if` whose body is `ASSERT_TRUE(fnd::writePropertyList(...).has_value())`. In `RowsOtherPartsReadAreInPlace`, the loop checks the "Key" string only when `c.key` is set, using another unbraced one-liner around `EXPECT_EQ`. Both gtest macros expand to more than a plain statement, and both of them have a streamed-message form. So an unbraced `if` around them is easy to misread and can trigger dangling-else warnings from some compilers. Putting each body in braces is the smallest fix and keeps the meaning the same.

I won't restructure either helper, and I won't switch the fatal `ASSERT_TRUE` in `useSettings` to `EXPECT_TRUE`. The fixture still needs to stop early when the write fails. No behavior changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check.